Zeroed large-block allocations that fall below the mapping threshold, or that are served from the heap because AddressSanitizer is on, are slower than they need to be. Every byte is cleared by hand even when the allocator already returned fresh zero pages from the system. Zeroed heap-backed blocks should come back without that redundant clearing pass. Behaviour should stay the same on both the Windows and POSIX builds.

Today, allocate_zeroed_large_block calls allocate_large_block. When mapped(bytes) is false, that goes through ::operator new, and the caller then memsets the whole block. This happens whenever the size is below kLargeBlockMappedFrom or kAddressSanitizer is set. The memset always touches every page. For big heap blocks, the C allocator often gets fresh zero pages from the OS, so that work is wasted and it commits the pages early. operator new has no zeroing variant, so the fix is std::calloc, which can skip clearing memory it knows is fresh. The mapped path stays as it is, because VirtualAlloc and mmap memory already starts zeroed.

Once calloc is used, the non-zeroed heap path has to use std::malloc as well, and release_large_block has to use std::free. One free must match both allocators, since the release side only knows the size. A small helper turns a null return into std::bad_alloc, which keeps the current throwing contract. calloc(1, bytes) has no multiplication overflow to worry about. The same edit goes into the POSIX file. Tests should check two things: a zeroed allocation below the threshold reads as all zeros, and allocation then release works on both paths without allocator mismatch, including under AddressSanitizer.